The series-and-count built-ins (MA, EMA, REF and similar) work out N bar by bar even when N is a plain parameter that holds one value on every bar. Deciding whether the count is uniform means reading the whole N series. This should be cheap and decided once per call, so that fast whole-series paths can rely on it.

Today `CountArgs::UniformN` is a const member that handles a constant directly. For a series it reads `value[0]` and then compares every bar up to `bars` against it, each time it is called. It never compares `bars` with the series' own `len`. A parameter reaches a built-in as the constant series the name lookup made of it, so that scan is wasted work on the common case. I want a free function, called once at the end of `ResolveCount`, that stores the answer in `uniform` and `uniformCount`. `UniformN` then only returns the stored values.

For the shortcut I look up the argument text in `gs.NameBian()` with `FindEntry`. I trust it only when the entry's series is the very pointer `n` resolved to and its origin is `SeriesOrigin::kConstant`. Matching by name alone could pick up a different series under that name. Any other series still gets the full scan. It is refused when `bars` is 0, when `len < bars`, or when the first value is empty. Callers keep their own limits: REF with a negative count, and MA only when n >= 1. Tests should check that the uniform paths match the bar-by-bar result. They should cover a parameter count, a varying series, an empty first bar, and a series shorter than the data.